When something inside brelk throws an exception that nobody catches, the program ends through the C++ runtime's terminate path. The user gets an abort and possibly a core dump instead of a readable error. Any such failure should instead print one line on stderr, starting with "brelk:" and giving the exception's message, and exit with the usage exit status. Scripts that call brelk can then treat it like any other error. The wording of the existing hints for misplaced or unknown options must stay exactly as it is.

Right now all the work is done in `main` itself: it builds the CLI11 app, parses, dispatches to `tool::Write` and the other commands, and returns the status. Nothing wraps that body. Parse errors already go through `Explain`, but any other `std::exception`, from CLI11 or from the tool code, escapes `main` and triggers `std::terminate`. For a command-line tool that is an unfriendly way to fail.

I'll move the whole body into `Run` inside the anonymous namespace, with the same arguments and behaviour, and keep `main` as a thin wrapper. The wrapper catches `std::exception`, prints "brelk: " and `e.what()` to stderr, and returns `kExitUsage`. I'm not adding try blocks around individual steps because it is hard to know which calls can throw, and one catch at the top covers them all. Two limits: an exception type not derived from `std::exception` still escapes, and `tool::ReleaseLog` is skipped on this path. I think both are acceptable, but the second needs a look to confirm nothing depends on it running.

While I'm in the file, I'll restructure the `ExtrasError` branch of `Explain`. Today the loop over `argv` both finds the first unknown option and builds the message, returning from several places inside the loop. I'll make the loop only record the index of the first stray option: one that is not the command word, looks like an option, and is unknown to its owner. That owner is the app before `at` and the command after it. The message is built after the loop. If nothing stray is found, the result stays as before: the read-takes-one-GATE hint for `read`, otherwise `e.what()`. The loop starts at 1, so 0 works as the "none found" value. The owner list now uses `append` instead of chained `+`. The output should be byte-for-byte the same as now. The accompanying test-file tweaks, a `(void)` on `connect` and a `reserve`, are probably the same kind of warning cleanup.

Tests should pin down two things. First, the existing `Explain` messages stay unchanged: an app option after the command, a command option before it, an option of another command, an unknown option, and an extra `read` argument. Second, if it can be triggered, an internal exception should now give a single "brelk: …" line and the usage exit code instead of an abort.